The large hash-table allocator only builds on Linux-like systems. It maps memory with mmap and gives the kernel madvise hints directly, so it does not compile anywhere without sys/mman.h, Windows in particular. Other platform code is being made portable at the same time. This allocator should be portable too. Its behaviour should stay the same: a zero-filled block, a hint to back it with huge pages where the system offers them, pages faulted in ahead of use without disturbing concurrent readers and writers, and the block returned to the system on release. Only the operating-system-specific parts should differ by platform.

Today LargeTable::allocate reserves the block with an anonymous private mmap and treats MAP_FAILED as failure. When the request is at least HUGE_PAGE it over-allocates by one huge page, rounds the start up to a huge-page boundary and calls madvise with MADV_HUGEPAGE, which is only a hint. release() calls munmap when mapping_ is set. The background faultIn helper first tries madvise with MADV_POPULATE_WRITE, defining the constant as 23 when the headers lack it. It falls back to an atomic fetch_add of zero on each page only when errno is EINVAL, meaning the kernel is older than 5.14. Every one of these calls is POSIX or Linux specific, which is why the file cannot build elsewhere.

I don't want #ifdef branches in this file. I'll move the four operating-system operations behind a small platform memory header: allocateZeroedBlock, adviseHugePages, faultInPages and releaseZeroedBlock. This matches the files module, which is picking up its own _WIN32 split. The alignment arithmetic, the faulting workers and the stop flag all stay here unchanged. releaseZeroedBlock has to accept a null pointer, because the guard on mapping_ moves into it. allocateZeroedBlock has to return null on failure rather than a sentinel, and it must hand back memory that is already zeroed. On Windows that probably means VirtualAlloc, whose fresh pages are zero.

The awkward part is faultIn's fallback. Right now the per-page touch runs only on EINVAL. Any other madvise failure, such as no memory available right now, simply returns and leaves the pages to be faulted when used. With a boolean from faultInPages, the call site falls back whenever the call returns false. To keep the old behaviour, faultInPages on POSIX should return true for those other errors as well, so that only a missing kernel feature leads to the touch loop. That contract needs writing down in the header. On a platform with no equivalent, returning false makes every page be touched, which is still harmless under concurrent use. I'll also shorten the comment above faultIn so it no longer names kernel versions.

Tests should check several things. A freshly allocated table reads as zero, both below and above HUGE_PAGE. The data pointer is huge-page aligned in the huge case. Allocating zero bytes returns nullptr. release() on a table that was never allocated does nothing. Values written during background faulting survive, which covers the fallback path. A build on a non-POSIX target still needs checking separately.